The Caps Lock keeper decides whether the window is focused by querying the global application state, not the state that the state-change notification reports. If that notification says the app went inactive while the global query still says active (for example, when a test emits it), Caps Lock stays forced. The keeper should follow the reported state.

Right now the constructor connects `applicationStateChanged` to a lambda that ignores its argument and calls `update()`. `update()` then computes `focused` from `QGuiApplication::applicationState()` and `window_.isVisible()`. So the state carried by the signal is thrown away, and the decision rests on whatever the static getter returns at that moment. That value can differ from what was just reported. This probably happens on some platforms, and it certainly happens when a test emits the signal itself to simulate losing focus. The keeper then keeps forcing Caps Lock when it should hand it back.

I'll keep the last reported state in a member `applicationState_`. The lambda sets it from the signal's argument before calling `update()`. It has to be initialised from `QGuiApplication::applicationState()` so that `update()` calls made before any signal arrives, such as from the window event filter, still see a sensible value. That means the header needs `<QGuiApplication>`. The visibility check and the `finished_` and `leftToOperator_` guards stay as they are. A test should show the window, emit the signal with `ApplicationInactive` and expect Caps Lock to be restored, then emit `ApplicationActive` and expect it to be forced again.